At start-up the main window works out, from each page's form table, how much room every page will need. That includes the pages that are not built until their tab is first opened. The work is repeated on every start, even when nothing that affects it has changed. The window should keep the room it worked out and reuse it at the next start, and it should work it out afresh whenever the kept room does not match the current start. The window must still never grow or cut off a control when a tab is built later, at any font.

Today FitToFont builds the current page and then fits the central widget with FitFormToText. Inside GrowPageControl, every lazy page that is not built yet is described from its FormPlan using probes for its font and style, and Grow is run on it. That fitting of unbuilt pages runs at every start, although its result depends only on the plan, the old page size and the page's font and style. This is the cost I want to skip when the answer is already known.

I will give TfrmMain an optional file path, store a TPlanSizes for it, and let the page control point at it only while FitToFont runs. GrowPageControl then asks the store for the size of an unbuilt page, passing the plan, oldPage and the page itself, plus a callback that does the real fit. The store can answer from the file or call the callback and remember the result. Afterwards the store is detached and saved. I prefer this to caching inside the pages or inside Grow: the lookup key needs the plan and the font context, and the store is only consulted during the start-up fit. A later grown() step for a page built afterwards still measures for real. An empty path means the room is worked out on every start. main passes a file in the cache location.

There are edge cases. A missing file, or a file whose entries do not fit this start, must fall back to computing the room. That is probably handled by keying on the plan, the size and the font. Built pages keep their current path untouched.

The test should use a temporary file. A first window should write exactly four entries, one for each page not shown at start-up. I then inflate every kept size by 200 by 30 and start a new window. Its page control should be noticeably wider and exactly 30 taller, which proves the kept room is used. Replacing the file with a single unrelated entry must give back the freshly computed size, and no errors should be logged.